The show-related test files each repeat the same boilerplate. They pull in the same block of headers that the shared show fixture already depends on, and they define their own small helpers for getting at the viewer. In this file, the show-then-wait-for-activation pair is written out by hand in several tests, and the data function that runs a test in the pane and in the full-screen viewer is copied word for word. I want that duplication gone, so that each test reads as what it checks and a change to the shared setup happens in one place. Test behaviour must stay exactly the same.

Today this file includes Controls.h, FakeSeams.h, frmVivrel.h, IntervalTimer.h and frmPreview.h, plus QAction, QTemporaryDir and QTest, alongside ShowFixture.h. It uses those names only through the fixture: `s.w`, `s.c`, `s.fake`, and the QTest macros. The sibling test files carry the same block. They also define their own `v()`, `vc()`, `element()` and `shown()` wrappers around `w.viewer()`, `ViewerControls`, `waitForSlide` and `viewerShows`. That is a sign the fixture should own these, and its header should bring in what it needs.

The plan is for ShowFixture.h to include those headers itself and to offer the common accessors. Each test file then keeps only the includes it uses directly that the fixture doesn't supply, such as QSignalSpy, QComboBox and TriCheckBox here. QTest is still used heavily in this file (addColumn, newRow, keyClick, QTRY_COMPARE), so I have to confirm the fixture header really pulls it in before I drop the direct include. Otherwise this file stops compiling on its own. The same goes for QTemporaryDir in the sibling file that still names it through `pictures`.

Two tests in this file call `s.w.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&s.w))`. I'll fold that pair into a fixture member, `shownActive()`, which returns the bool so the call site stays `QVERIFY(s.shownActive())`. I considered a void helper that verifies internally. But QVERIFY inside a non-test member only returns from that member, and the test would carry on after a failure. Returning the result keeps the failure in the test function.

`unloadableFilesAreStepsLikeAnyOther_data` and `animationsPlayWhileTheyAreTheSlide_data` each build the same `fullScreen` column with "pane" and "viewer" rows. I'll move that into a free function, `paneOrViewer()`, in the file's anonymous namespace, and have each `_data` slot call it. It has to stay a plain function rather than a slot, or QtTest would try to run it as a test. The column name and row tags must stay identical so that `QFETCH(bool, fullScreen)` and any tag-based test selection keep working. I'm keeping it local to this file rather than putting it in the fixture, since nothing else here needs it yet.

There are no new behaviours to test. The check is that every test in this file and the sibling files builds and passes unchanged. In particular, both data-driven tests should still report a "pane" and a "viewer" row, and the focus and keyboard tests should still start from an active window.